When the serial port is gone and a pan-tilt stop is owed, turning auto refresh on makes things worse. Refresh gets paused as if a command were in flight, and the send history can fill with packets marked as not sent. The stop should stay owed quietly until the port returns, with auto refresh left usable and the history free of noise.

Today `SD` pauses auto refresh for a command, polled or stop packet when `autoCaption()` holds, before it tries the write. It enables `Timer3`, turns off `Timer1` and disables `AutoRefreshed`, then calls `P.port.output`. When the port refuses the write, the function returns "NG", but refresh is already paused and waits on the watchdog to resume it. Meanwhile `AutoRefreshed` stays disabled although nothing went out. I am moving that pause after a successful write, so a refused command leaves the refresh state alone. The history line for a refused packet comes from `sentLine(byteString, written)` and probably still carries the not-sent mark. So the owed stop must not be pushed through the write path again and again while the port is gone. The pan-tilt owing code still needs a look to confirm it waits for the port rather than retrying on each refresh tick.

The existing test covers this, renamed to AStopIsNeverDropped because "refused" now reads like a port refusing a write. After the unplug and the right-key drive, the operator clicks `AutoRefreshed` and the rig runs for 3 seconds. The test then pins that `owedStops()` is still {1}, that `SendText` contains no "(not sent)", and that `AutoRefreshed` is still enabled. After that, the existing plug-back-in part runs as before.